Several test helpers each hand-roll their own little-endian byte writers: 16- and 32-bit integers, four-character tags, in-place 32-bit patches and float encoding. They do this under different names. These copies should be consolidated into one shared test support facility, so the writers stay consistent and new tests stop duplicating them.

In this audio test header, Put16 pushes the low byte and then the high byte. Put32 is built from two Put16 calls. PutTag copies four characters from a C string. The cursor, image-decode, effect and level test helpers carry near-identical copies under names like U16, Le32, FourCC and I32. Some write into a std::string instead of a byte vector. I am moving all of these into a single header in the test support directory and pointing each site at it.

For this file, I keep Put16 and Put32 as thin wrappers that forward to PutLe16 and PutLe32. That way the existing callers of audiotest::Put16 and Put32 compile unchanged. I bring PutTag in with a using-declaration, since its signature already matches. One point needs care. Put16 takes a uint32_t and, like the old code, should emit only the low 16 bits, so PutLe16 must truncate the same way. A test should check that the bytes of a generated audio file are unchanged after the switch.